A table caption is drawn inside the table's own box today. When a table has a border, padding or background, that decoration wraps the caption together with the rows, which CSS 2.1 §17.4 says it should not. Captions are also sized to the width of the rows rather than the whole table, and their margins are ignored when working out how narrow the table may get. The wanted result: captions stand above the table box, as wide as the table. Only the rows sit inside the table's border and background. A caption's margins count towards the table's minimum width. Split tables still paginate cleanly.

Right now `layout_table` does everything in the table's content box. It lays out the rows at (cx, cy), then puts the captions above them through `layout_captions` at the same origin and shifts every row down by the captions' height. The result is one fragment, the table's. Its border, padding and background therefore take in the captions. Each caption's width is the first row fragment's width, raised to the caption's min-content width. That widening ignores the caption's horizontal margins, although they still offset its x. On the intrinsic side, `table_content_width` takes the max of the grid width and `caption_min_width`. That number is a content width, so the table's own insets end up added on top of a caption's minimum, and the caption's margins are never counted.

The spec model is a wrapper box. It holds the captions and the table box, and only the table box carries the border and background. So `layout_table` goes back to being just the row procedure. A separate step takes the finished table fragment, which is already laid out in the wrapper's place, and builds the wrapper from it. It lays the captions out from the table's x and y, moves the table down by their height, and returns a fragment that takes over the table's id, role, break rules and link but draws nothing. Its children are the captions, then a childless decoration fragment carrying the table box's content, position and size, then the table's rows. I keep the rows as direct children of the wrapper rather than nesting them under the table box. That keeps the current structure that the page walker already understands: header rows, row groups, and rows it can split between. The decoration is marked so the walker can leave it out when the table breaks across pages. That walker behaviour probably needs a check on the pagination side. I could have kept one fragment and drawn the border inset below the captions, but that would mix the two boxes' geometry and still leave break handling confused.

The caption width becomes the table's border-box width. An automatic table's rows may end before its box does, so when the last child is a box (a row, since rows follow any background image), I take the smaller of the table width and that row's width plus `horizontal_insets`. Each caption's style is now resolved against that width. Its minimum is its min-content width plus its left and right margins, each clamped at zero so negative margins cannot shrink it.

For intrinsic sizing, the caption term moves out of `min_content` and `max_content`, which now report the grid alone. A new public function gives the widest caption's min-content width plus margins, as a border-box quantity, and 0 for a table without captions. The callers in the flex or intrinsic sizing code compare it against the table's border box: `natural_width` subtracts the insets before taking the max, and `min_content_width` takes the max after adding them. The header comments for `min_content`, `max_content` and `layout_table` need updating to match.

Whatever lays out the table box now has to call the wrapping step after building the table fragment. That call site, probably in block layout, still needs a look so the wrapper's height feeds the flow. A table with no captions comes back unchanged.

Tests should pin several things. In the existing groups test, the table's boxes now number six, and the second is an empty decoration. The captions should span the table including its border and padding. The rows should start below the captions, and the decoration rectangle should cover only the rows' area at the wrapper's width. A long word should still widen the caption. In the page walker, a split captioned table should never emit the decoration, and it should still repeat header rows.